Today a tile that passes the size checks can still take far longer to decode than a normal tile. A 1024 × 1024 PNG of 16-bit RGBA is within the side limit but holds twice the sample data of 8-bit RGBA, and decodes in about twice the time. A WebP is bounded only by the general tile limits, not by its chunk count or its own byte size. The tile claim should refuse such files, each in one message that names the reason, so that one stored file cannot stall the preload or a fetch.

The PNG claim today checks that the header chunk (IHDR) comes first and caps the chunk walk at kMostPngChunks. It then applies the shared side and byte limits. Bit depth and colour type play no part, so a header for 1024 × 1024 16-bit RGBA is accepted, and the claim never needs the data to follow. The WebP claim reads the canvas or frame size and refuses an animation, with no bound on chunks or total bytes. Decoding time follows sample bytes for PNG and compressed bytes for lossy WebP, so I want limits measured in those units rather than more pixel limits.

For PNG I compute samples as width times height times the channels of the colour type: one for grey, three for RGB, one for a palette index, two for grey with alpha, four for RGBA, and zero for an unknown type. I multiply by the bit depth and divide by 8. The result is compared with kMostPngSampleBytes, set to 4 MiB, the size of a 1024 × 1024 8-bit RGBA tile. I add this only when the size check has found nothing, so the side message still comes first. With 64-bit arithmetic and both sides within 1024, the product cannot overflow.

For WebP I refuse files over kMostWebPBytes (1 MiB), then walk the RIFF chunks from offset 12, padding odd sizes. Any ANIM or ANMF chunk means an animation, and more than kMostWebPChunks (16) chunks is refused. The header comments must list the new bounds. Tests should pin the exact message for the 16-bit header ("8388608 bytes, more than a tile's (4194304)") and the animated-WebP message.